Dialogs built from resource templates look wrong in three places. A static control meant to show an icon, such as the warning or information glyph beside a message, shows nothing useful and is treated as ordinary text. Very narrow push buttons, like a "..." browse button, lose their label because the theme's padding leaves no room for the text. Report-style list views come out as plain toolkit lists without the behaviour the project's other lists have. The templated dialogs should show their icons, keep short button labels readable and use the project's usual list control.

Today MakeControl maps each DialogControl by window class. Any STATIC control that is not an etched horizontal line falls through to the generic handling, so an SS_ICON static never gets a bitmap. MakeButton's default branch builds a plain wxButton with no style, which keeps the theme's padding. A "SysListView32" becomes a bare wxListCtrl in report mode. The icon case also lacks data: the template parser has to keep the icon resource a static control refers to. I add SS_ICON (0x0003) next to SS_ETCHEDHORZ, and a `resource` field on DialogControl that holds that id.

For icons, I check `(style & SS_TYPEMASK) == SS_ICON` before the etched-line test. I map `c.resource` to an art id through name_res::BuiltinIconArt, which means including the resource manager header. Then I load it through wxArtProvider at wxART_MESSAGE_BOX size 32×32 and wrap it in a wxStaticBitmap at the template position. I use the art provider rather than bundling bitmaps because the usual icons are the system message-box glyphs, and the platform theme already supplies them. I still need to see how BuiltinIconArt handles an id it does not know. It probably gives an empty art id, and then the bitmap is blank.

For buttons, I pick a width threshold in dialog units. I compare the template's `cx` against 30 and pass wxBU_EXACTFIT when the button is narrower. Setting exact-fit on every button would shrink normal OK/Cancel buttons, so I keep the change narrow. Comparing `cx`, not pixels, keeps it independent of the font scale.

For lists, I construct CBaseListCtrl, which takes only parent, id and style. I then call SetSize with the template rectangle, so the position and size still match.

Tests should cover four things: an SS_ICON static with a resource yields a wxStaticBitmap; a 29-unit button gets exact-fit and a 30-unit one does not; the list keeps its template rectangle; an etched line still becomes a wxStaticLine.